The signal table in this source file, and some of the tests that check it, are not laid out the way the project's formatter would lay them out. The entries in the table carry extra padding that lines the columns up wider than any entry needs, so running the formatter rewrites the block and leaves unrelated noise in later changes. I want the table, and the nearby test code, to match formatter output exactly, with no change in behaviour. The table's contents, its order and the rule that the first equal number wins must stay as they are.

The `signals` array in the anonymous namespace maps the portable numbers -1 to -28 to a name and the POSIX constant, four entries per row. Lookup searches from the front and the first equal number wins, so order matters, but layout does not. Right now each column is padded past its widest member: short entries like `{-3, "SIGFPE", SIGFPE},` are followed by more spaces than aligning to the widest entry in that column would need. The formatter aligns array-of-struct columns to the widest item, so it would trim that padding, and probably flags the block in any format check.

The fix is just to reflow the table the way the formatter wants: each column padded to its own widest entry, with `{-22, "SIGBUS", SIGBUS},` and `{-26, "SIGURG", SIGURG},` getting the extra spaces in their column. I am not going to reorder entries, fold rows differently or turn the formatter off around the block with guard comments. The table's alignment is useful to read, and the formatter's column alignment keeps that, so matching it is cheaper than fencing it off. Every number, string and constant stays in the same place and order, and the comment about searching from the front stays above it.

The edge case to watch is that nothing in the table's data moves. Swapping two entries while realigning would change which name a number maps to, and since the first match wins, a duplicate slipped in would hide a later one. Apart from whitespace, each row should read the same as before.

The test file for the dump functions has the same problem. In `TEST(Dump, Signals)` the `names` array should be rewrapped to the formatter's layout, and the padding in `posix` tightened to match. A few statements are split across two lines even though they fit on one: the `EXPECT_THROW` in `FailureFromAnElementPropagatesUnchanged` and the `dump::iter` case in `LimitsOfElementsAndDepth`. Those should be joined. No new test is needed. The existing Signals test already checks that `dump::signal` of each number from -1 to -28 gives the expected name and, where the POSIX value is non-zero, the matching constant. It should pass unchanged, which confirms the data is intact, and a formatter run over both files should then report nothing to change.